The product-deletion test seeds the first stay with a grand total of 113 against 13 of consumption, although that stay has no lodging and no package. A grand total the totals engine could never produce makes the test pin down arithmetic on bad data. The seeded and expected totals should match what the engine computes.

The test opens stay 000001 with `openStay("000001", 13, 113)`. That gives 13 of bar consumption and a grand total of 113. After the product is deleted, the test expects `ENT_TOTALGERAL` to be 103 if it is gone and 113 if not. The extra 100 has no source in this setup. The test deletes every row in `APARTAMENTO`, `HOSPEDE`, `CATEGORIA` and `ENTRAHOSPEDE` before it starts, and the stay has no lodging or package. The 103 therefore only works if the grand total is adjusted by taking the removed consumption off the stored value. If the totals are instead derived the way the totals engine derives them, a stay with no lodging has a grand total equal to its consumption. Which of the two the deletion path does today is something I still need to check.

I'll keep the scenario and make the seed consistent rather than add a lodging value to justify 113. I'll open the stay with 13 and 13, and expect `ENT_TOTALGERAL` to follow `ENT_TOTALBAR`: 3 when the product is gone, 13 otherwise. I'll add a short comment saying why the two totals are equal. The second stay's `ENT_TOTALBAR` of 5 stays as it is, as does the expectation that it is untouched. The test then pins down that deleting a product leaves the grand total consistent with the engine.